Numbers that the program writes as text for reading back later do not always return the same double. The fixed 23-character exponent form is wide, and it is not built around exact round trips. A layer value such as 1.3 × 1.3 should survive a write and a read with its last bit intact, and a plain value such as 0.1 should stay "0.1" rather than a long string of digits. We want the shortest decimal text that the program's own readers turn back into exactly the same double. It should use a point as the decimal separator, and NaN and infinities should show as "*".

Today the numbers module offers NumberToExponentText, which always writes the 23-character exponent form, and the readers TextToNumber and ParseDecimal. Nothing writes the shortest text that reads back exactly. That matters wherever the text is read again. A generated layer value such as 1.3 × 1.3 has to stay 1.6900000000000002 and not be rounded to 1.69. A round value like 10 should read as "10", not as an exponent string. I am declaring NumberToShortestText beside NumberToExponentText, and its comment spells out the contract.

The form follows printf-style shortest output: plain where that is natural ("0.1", "123456789") and with an exponent otherwise ("2.5e-05", "1e+22"). Negative zero is written "-0" so that its sign survives. NaN and the infinities have no readable text, so they become "*". Two reader quirks affect the contract. First, 123456789 is the InvalidNumber sentinel, and it still has to come back as itself. Second, TextToNumber reads magnitudes below 1e-30 as 0. The comment says so, and the round trip through TextToNumber is only checked from 1e-30 upward, while ParseDecimal is checked for every value, including 5e-300.

The test pins fixed expected strings for the awkward cases, including nextafter(1.0, 2.0). It then round-trips a mixed set through both readers: DBL_MAX and -DBL_MAX, 1/3, 0.30000000000000004, 999999, and a geometric sweep of 200 values starting at 0.001. The comparison uses ExpectSameDouble, which probably also tells zeros apart by sign. Round-tripping alone would accept 17-digit output everywhere, so the test also checks minimality. It takes the significant digits of the produced text, drops trailing zeros, formats the value with one fewer significant digit using snprintf "%.*e", and expects strtod to give a different double. That check needs cstdio and cstdlib in the test file.

The new forward command and the ratio table reader still use the exponent form and ParseDecimal. Which writers should switch to the shortest form, such as the model text file, still needs a look. I expect this helper to be used there, but that belongs with those callers rather than with this test.